Unattended runs can only delete files for good. The window has a "Move to Trash" option, but the command line cannot ask for it. A scheduled run has no guard against a bad path or mask that suddenly matches far more files than expected. I want a command-line way to send files to the trash, with a choice over what happens on file systems that have no trash. I also want a way to cap how many listed files a run may act on: above the cap nothing is deleted and the run ends with code 1. The usage text should document both.

Today the parser knows the switches E, I, R, !, P, F, SCAN, NODIR, D, H and ?. Of these, E, I and R take values, and NODIR is the only case-sensitive one. Once the path, days, masks and expression are checked, every later argument must be a known switch or a value, so a new switch has to go into kKnownSwitches. Otherwise it is refused as unknown. I will add TRASH and TRASHORDELETE as plain case-insensitive switches. MAX goes in as a value switch, so the existing checks treat the number after it as its value and not a stray argument. They probably also refuse it when it is given twice, as for /E, /I and /R.

Adding these names affects NearestSwitch. It keeps the first entry whose distance is strictly lower, so on a tie the earlier entry wins. A near miss such as /TrashOrDelet counts as a prefix match against TRASHORDELETE, and TRASH is a prefix of it too, so both score 1. To get the longer name suggested, TRASHORDELETE has to come before TRASH in the table, and I will leave a comment saying so. MAX raises a second problem. It is the first three-letter switch, and two edits turn any one- or two-letter word into a three-letter one. An unknown /X or /AB would then be "corrected" to /MAX. So the edit-distance branch should only count for keys of three letters or more. The prefix rule still lets a short key find a longer switch it begins.

For the flags, TRASHORDELETE implies TRASH, so trash is true whenever either switch is given, and trashOrDelete records the fallback to deleting. For /MAX I will reuse ParseDays and not write a second integer parser. The refusals then read like the days ones, with "The Max parameter" in the text. A missing value, or a next argument that is itself a switch, is refused as missing. Text, decimals and values ParseDays rejects, probably anything out of its range, are refused as not a valid integer. A negative value is refused, but zero is allowed, meaning any listed file stops the run. The header needs the new fields, and since the count is stored as std::int64_t it also needs <cstdint>.

Outside the parser, RunCommandLine has to set the trash settings from the command line alone, as it does for /NODIR, so the window's saved choice does not leak into a scheduled run. DeleteFiles has to pass both settings into the cleanup request. ScanNow has to compare filesMatched with the limit in unattended mode and, when it is exceeded, fail with a red log line and exit 1 without deleting. The CSV file still gets written. The about notice that says files never go to the trash becomes wrong and needs new text.

Tests should check that a plain run sets none of the new flags. They should parse mixed-case and dash forms, including a padded " +1000", and accept MAX 0. Each refusal needs a case: missing, followed by a switch, non-integer, too large, negative and duplicate. The suggestions /TRASHES to TRASH, /TrashOrDelet to TRASHORDELETE and /MAXIMUM to MAX need cases too. An end-to-end run should show that with three matches /MAX 2 deletes nothing and returns 1, while /MAX 3 deletes as usual.